Writing the terms of a polynomial fails to build for some number kinds: when `writeTerms` is instantiated with a number type whose traits provide `isWritten` in a form that cannot be captured into a single constexpr variable (an overloaded or templated function, for instance), compilation fails. Every number type with valid traits should be able to print its polynomials, with unchanged output.

Today `writeTerms` copies `numbers::NumberTraits<Number>::isWritten` into a local `constexpr auto` and calls that copy to decide which coefficients (`c[d]`, `c[k]` for k from d−1 down to 2, `c[1]`, `c[0]`) get written. This only works if `isWritten` names exactly one entity that can be deduced and held as a constant expression. If a traits specialisation makes it an overload set or a template, `auto` has nothing to deduce, and some other forms may not be usable in a constexpr initializer. The trouble is in how the function is captured, not in what it does.

So I keep a type alias for the traits and call `Traits::isWritten(...)` at each use. Ordinary overload resolution then picks the right function for each coefficient type, and the output is unchanged: same conditions, same order of terms, same early path for `d == 0` or `d >= MaxTerms`. I still need to check the existing `NumberTraits` specialisations to confirm they build as before. A test should instantiate `writeTerms` for each number kind, including one whose `isWritten` is overloaded, and confirm that zero coefficients are still skipped and the leading "(" versus " + (" choice for degree 1 still holds.